Two undo/redo tests are brittle. historyAfterSave reads the saved file back and demands exact bytes with "\r\n" line endings, which ties an undo-history test to one line-ending convention. oneLevelBehavesAsASingleSnapshot closes a form with unsaved edits without saying how the save prompt should be answered. Both tests should check only undo/redo behaviour.

historyAfterSave already checks, after the save, that ldbChanged() is false and that linesOf(form.document()) equals the expected lines. It then also opens the file at path and compares its raw UTF-8 contents against those lines joined and ended with "\r\n". That last check is about how the document is written to disk, not about undo history, and it fixes CRLF as the only accepted format. I am dropping it. The test still verifies the saved content through the document and then checks which undo and redo actions stay enabled depending on kept and levels.

oneLevelBehavesAsASingleSnapshot leaves the document edited, with "c,a,b" as its content, when it calls f.closeAndDestroy(). Closing with unsaved changes probably raises a save question through the prompter, and the test scripts no answer for it. I will script DialogButton::No just before the close and update the comment so it says the changes are not saved. The assertion that still matters is that UndoLevels is written back to the user ini unchanged.